When Game.dat is present but damaged (empty, truncated, or cut before the format byte), the engine reports it as broken and then keeps going on default settings. This happens both at start-up and on a restart. The result is a game the data does not describe. The damaged file can also leave the message language or data code page half-changed. A broken Game.dat should end start-up or the restart and name the file. A missing file should still fall back as it does today.

Right now BasicGameData_LoadFile returns 0 for two different failures: the file could not be opened, or it was read but is broken. Callers cannot tell these apart. App_Run ignores the result. RestartPass treats any 0 as "not in the data folder" and retries beside the executable, then carries on with whatever the record holds. So a truncated Game.dat is reported by ReportBrokenFile, and play then continues on defaults. ReadBody also runs the option reads that set EngineSettings.language and DataCodePageIndex before it notices it has run out. A broken file can therefore switch the message language, and the error report then comes out in that language.

I'll add an optional bool* broken argument, defaulting to nullptr so other callers keep compiling. It gets cleared on entry and set on both broken paths: the short header and a failed ReadBody. I'm not using a new return code, because callers that test for 0 would all have to be reviewed. Around ReadBody I'll save the language and code page and restore them on failure. ReadBody should also bail out when the cursor has already overrun after reading the option count. In App_Run and RestartPass a broken file leads to a new App_ReportBrokenBasicData box naming the path, and then exit or return false. A missing file in the data folder still falls back to the executable folder. A broken copy there also stops the restart.

The test should cover five cases: missing, whole, empty, cut in the header, and cut before the format byte. For each it checks the return value and the broken flag. For the broken cases it also checks that EngineSettings.language keeps the value it had before the load.